The storage helpers that flush a file to disk or close a descriptor still report failure as a bare errno, or 0 for success. That is easy to misread at call sites, and it does not match the typed errors the rest of storage and service code now use. The sidecar writer should keep its atomic-write guarantees and still report the exact OS error of a failed flush or close.

Today write_file_atomically writes to a temp file, flushes it with flush_descriptor, closes it, renames it over the final path, then opens the parent directory and flushes that too. The flush and close checks use the `if (const int err = ...)` idiom, which relies on those calls returning 0 for success and an errno otherwise. Now flush_descriptor returns std::expected<void, StoreError>, and the descriptor's close probably also returns an expected whose error exposes os_error(), so the int idiom no longer compiles.

I keep SidecarWriteError as this function's error type and don't switch it to StoreError. Callers of the sidecar writer shouldn't change, and SidecarWriteError also carries non-OS cases such as the short-write message. So each failed result is unwrapped through error().os_error() into SidecarWriteError::os, which keeps the errno the caller sees the same as before. All three checks change: the flush of the temp file, its close, and the directory flush after the rename. The rename and open failures still read errno directly. A test should check that a failing flush or close surfaces the original errno, and that the flush observer still sees both the temp path and the directory.